The benchmarks can read a child program's spawn time and peak memory once it has been reaped, but not how much CPU it burned. We want its user plus system CPU time exposed too, so benchmarks can report how busy the program really was, not only how long it ran.

ChildProcess reaps the program in reap(). It gets an rusage alongside the wait status and keeps only ru_maxrss, which maxRssKiB() returns. The same rusage already carries ru_utime and ru_stime. So the figure is there at reap time and is simply thrown away. Measuring CPU time from outside, for example by sampling /proc while the program runs, would be more work and less exact than keeping what wait already hands over.

I'll sum user and system time into one nanosecond count. Both are timevals, so seconds times 1e9 plus microseconds times 1000, with the seconds widened to int64 before multiplying so the product cannot overflow. The count is stored next to maxRssKiB_ and read through a const accessor. It defaults to zero, which is what a caller sees before the program has been reaped. The header comment needs updating to mention CPU time. A test should run a program that busy-loops and check that the value is non-zero and no larger than the wall time plus some slack.